The stereo up- and downsampling loops are built twice, once for AVX2 and once for plain x86-64, and the loader picks one at start-up. The point is that the filter dot products inside each build use that build's vector width. Today this relies on flattening the whole loop function, which pulls in everything it calls rather than just the filter steps, and it says little about which code is meant to be inlined. We want the polyphase filter steps to be inlined into each clone dependably, with the stereo output staying bit-identical and not depending on the machine.

Today `upsampleStereo` and `downsampleStereo` carry `target_clones("avx2", "default")` together with `flatten`. Flattening is what puts `PolyphaseInterpolator::processPair`, `PolyphaseDecimator::processPair`, `PolyphaseBranch::push`, `firDotProduct` and `firDotProductPair` into each clone. That way the AVX2 clone compiles those dot products with 256-bit vectors and does not call a shared baseline copy. But `flatten` inlines every call in the function, whatever it is. The intent sits on the caller, not on the code whose codegen actually matters.

I would rather state it on the callees. Marking the branch's `push`, `firDotProduct` and `firDotProductPair`, and both `processPair` functions, `[[gnu::always_inline]]` puts them into any target clone that calls them, so each build gets its own dot products. Then I can drop `flatten` from the two stereo functions, and the other calls in those loops go back to normal inlining choices. The comment above them needs rewording to say the filter steps are forced inline rather than the whole function being flattened. Another option was `flatten` plus `noinline` on anything unwanted. That keeps the broad hammer, so I prefer the targeted attribute.

Edge cases: `always_inline` on a member called from a `target_clones` function works because the callees have no target attribute of their own, so they inherit the clone's target when inlined. If the attribute ever failed to apply, GCC reports an error instead of quietly emitting a call. FMA stays excluded, so rounding is the same in both clones. The checks to keep are the existing ones: `processPair` output must be bit-identical to separate `process` calls per channel, and the stereo up- and downsampling output must be the same whichever clone is picked.